When a merge appends text after the translation's last line, later insertions land on the wrong base line in the pretranslation index. The index counts the empty line left at the end as an inserted line. Lookups after such an append should map to the correct translation lines.

`PretranslationIndex::Inserted` works out the base line an insertion goes before as `at - (linesBefore - baseLines_)`. It assumes every line beyond `baseLines_` is an inserted line that stands before the merge's search start. That holds until the merge appends after the last line. The appended text ends in a line break, and this leaves an empty line after it that becomes the new last line. From then on, insertions go before that empty line, but `linesBefore` also counts it. The difference is then one too large, and `before` shifts by one. The caller also calls `LastLineGotLineEnd` before `Inserted`, so the index never learns about the trailing empty line at the right moment.

I keep a count of lines that stand after every inserted one and subtract it in `Inserted`. `LastLineGotLineEnd` sets it to 1 rather than incrementing it, because there is only ever one such empty last line. The caller in `InsertIntoTranslation` has to report the insertion first and the line end after it. That way the appending insertion itself is still computed without the correction, and only later ones get it. The header comments should be updated to match. A test should append several lines past the end, then insert more, both at the end and earlier. It should check that each inserted line maps to the right base line and that the original last line still reads correctly.